I want the measurements the program takes to be visible to other systems on the network while they happen, not only in the saved file. There should be a way to name an MQTT broker, with `--mqtt host[:port]` on the command line or in the window's settings. Each sample and each live reading should then go to that broker under the topics `kalintor/<name>/sample` and `/reading`. This has to work both in the window and in headless recording. An unreachable broker or a bad address should be reported to the operator and must not stop the measurement.

Today the main window can talk to the outside world through the SCPI server and the start-together mechanism, but it has no broker connection at all. The headless recorder is getting its own publisher, built once from the `--mqtt` option. The command line now validates the address for the window case as well. So the window needs an equivalent that follows the settings page rather than a one-shot option.

I'll give `MainWindow` a `std::unique_ptr<mqtt::Publisher>` and a `useBroker(const QString &)` slot. The slot resets the old publisher first, so its connection is dropped before a new one starts. An empty string simply leaves publishing off. Otherwise the slot parses the address with `mqtt::parseBrokerAddress` and connects the publisher's `unreachable` signal to `dialogs_.message`. I call it through `guard_` from the constructor with `settings_->current().mqtt`, and connect `SettingsPage::mqttChanged` to it via `guarded`. That way a malformed address typed into settings throws a `UserError` that reaches the operator as a message instead of escaping. Rebuilding the publisher on every change is simpler than teaching one publisher to switch brokers. I still need to check how the command-line `mqtt` value reaches `settings_->current()`.

The topic level comes from `brokerName()`: the profile name if the window has one, otherwise `QSysInfo::machineHostName()`. This keeps profile windows on one machine apart. The headless side uses "<host>-<k+1>" per meter. The header needs a forward declaration of `kal::mqtt::Publisher` and the two new declarations. The places where the window takes samples and readings still have to call the publisher when it exists.

Tests should pin down that an empty broker disables publishing, and that a bad address is rejected with a message. They should also check that `brokerName` prefers the profile over the host name, and that a settings change replaces the publisher.